On the outbound path, every packet is sealed into a single scratch buffer and then copied again into the batch of datagrams to send. That is an extra copy of each packet on the hot path. Packets should be sealed directly into the send batch's own reusable buffers instead.

Right now PacketList offers only push for adding packets, which assigns a copy of the given span into a slot vector. So the vector's size is the packet's length, and operator[] just returns the slot. In outbound, engine.encapsulate writes into a shared Bytes buffer sized kEncapBuffer, and then push copies the result into the list. To seal in place, the list has to hand out a slot before the packet exists. I'll add room(n), which grows a slot to at least n bytes and never shrinks it, and keep(packet), which commits the packet. Because a slot can now be larger than its packet, I need a separate lengths_ vector, and operator[] has to use that length instead of the slot's size. Buffers are still kept from batch to batch.

There is one edge case: the answer's data may not start at the beginning of the slot. keep handles that by memmoving the packet to the front when the pointers differ. If the answer is not WriteToNetwork, keep is never called, so the slot stays unused and gets reused by the next packet. push becomes room plus keep. The room size must cover whatever encapsulate can write. I'll use the packet size plus the seal overhead (header, up to 15 bytes of padding, tag), with a floor of kHandshakeBuffer in case it answers with a handshake instead. With that, kTunReadBuffer and kEncapBuffer can go. Tests should pin down that a packet reads back at its kept length after a longer one reused the slot, and that the bytes are moved correctly when the data is offset.